The ReadBinary benchmarks each carry their own copy of the same measuring loop. That loop runs DeviceLink and a hand-written peer in turn on every iteration, times only one of them, and reports a median. Two benchmark files now hold near-identical code and different names for the same choice of which side is timed.

This should be a single shared piece of benchmark support. The measurement must stay the same, and the /DeviceLink and /Raw pairs must keep reporting the same way so scripts/bench can still compare them.

Today BM_ReadBinary runs ExchangeThroughDeviceLink and then ExchangeByHand on each iteration and stamps steady_clock around both. It keeps only the side picked by Timed, passes that to SetIterationTime under manual time, skips with "exchange failed" if either exchange fails, and at the end writes the median into a median_ns counter using nth_element. The serial benchmark file has the same loop, except it works on a Line l rather than a Connection c, the second callable is a function-pointer peer and its enum says kPeer instead of kRaw. Two copies will drift apart, and the per-file enums disagree on naming.

I'll move the loop into bench/in_turn.h as bench::InTurn, which takes the state, the Timed choice and two callables returning bool. I'll also put a shared bench::Timed there with kDeviceLink and kRaw. Each file then pulls in Timed with a using declaration, and its BM_ReadBinary shrinks to the error-check early return plus one call. I choose kRaw over kPeer because the registered names end in /Raw, and that is what scripts/bench pairs on. The serial file's registrations therefore switch from kPeer to kRaw.

The helper has to keep the edge cases exactly as they are now. A failing exchange must still call SkipWithError and stop the loop. If no iterations ran, median_ns must not be set, and the median index must stay size/2. A test should pin down that the Timed choice selects which lambda's duration is reported, and that a failing lambda skips the benchmark. Other benchmarks with the same loop probably exist and still need a look.